The simulated EEPROM device can only misbehave at a given data byte in every transfer. That makes it impossible to test how a client recovers when one transfer goes wrong and the next one goes right. I want a fault to be able to name a single transfer, counted from 1, and leave the others answered normally. The fault kinds' names, effects and help text are also spread across files, and they should agree from one place.

Today a `fault` holds only a kind and a byte index, and `device_state` has no notion of which transfer it is in. `start_transfer` just resets `data_bytes`. `receive_data_byte` walks the faults, matches on index alone, and turns each kind into one of seven local booleans through a switch. The option parser keeps its own list of kind names. So there are two hand-kept lists and no way to scope a fault to one transfer.

I'll give `fault` a `transfer` field where 0 means every transfer, and give `device_state` a `transfers` counter that `start_transfer` bumps. Faults at the same byte already combine: hangup with cut-short sends part of a frame. Rather than keep the booleans, I'll express each kind as bits of a `fault_effect` mask and OR them together. Then one `fault_table` row per kind can carry its enum, its effects, its command-line name and its help line, and both the device and the parser read from it. `row_of` looks a kind up, and the table is sized to exactly seven entries. The `drop_line` comment has to record that a hang-up sends no frame unless `first_three` is also set.

The parser needs to accept "KIND@INDEX/TRANSFER", with a transfer of at least 1, since 0 already means "every". A test should set an echo fault at byte 1 of transfer 2, run three transfers, and check that only that one byte is answered wrongly.